The update-test helper header and the tests around it do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several declarations, such as the ones for test certificates, signing, release manifests, installer scripts and offered releases, run well past the column limit. In the neighbouring sources and tests, short if and for bodies share a line with their condition. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the update-test helpers in namespace kiv::test. These are TempDir, TestCertificates, SigningKey, UpdateServer, ChildMarker and free functions such as make_test_certificates, sign_file, release_manifest, installer_script and offer_release. Its public: and private: labels start at column zero inside the class. Several prototypes are a single long line. offer_release is already wrapped, but it breaks in different places than the formatter would choose. The code compiles and works. The only problem is that its layout differs from what the formatter produces.

The fix is to format these files the way the project's formatter does, and not to re-wrap them by hand. The style it follows is fairly clear from the other files. Access labels are indented two spaces inside classes. Lines break at the column limit, with continuation parameters aligned under the opening parenthesis. The bodies of single-statement if and for move to their own indented line. Long initialisers and chained calls, such as the .invoke(...).value_or(...) chain in the plugin test, break before the initialiser or at each member access. I could wrap only the worst offenders in the header, but then the next formatter run would touch the file again. The aim is for the formatter to be a no-op here afterwards. The companion source and the two updater tests get the same treatment so the whole test area is consistent.

The edge cases are about keeping meaning intact. Default arguments must stay on the declarations: legacy = false on sign_file, also_remove = {} on installer_script, and package_status = 200 on offer_release. Breaking a line must not change a token. The comments above each declaration stay as they are. The one-line inline accessors path() and in_child() stay one-liners, because they fit. In the source file, splitting if (!out) throw ... or the EINTR check inside the waitpid loop onto two lines keeps them single-statement bodies without braces, so the control flow does not change. The base64 alphabet string literal moves to its own line whole and is not split into pieces. The operator order in the bit-packing expression stays the same. Only the break points move.

Nothing outside formatting needs to change. No names, signatures, includes or logic are touched. Any other files under the same formatter configuration probably need a look too, so the style does not drift again. Whether those files are part of this pass still needs checking.

A formatting change has no behaviour of its own for a test to pin down. The existing updater tests should build and pass unchanged. These include the plugin checks for the missing configuration, the update record with its six keys and distinct rids, and the concurrent check/download test that counts package fetches. The useful check is a formatter dry run over these files that reports no changes. That could probably be a CI step, so the layout cannot drift again.